When a bar item before an edit field becomes hidden while the user is typing in that field, for example from a timer's handler, the field shifts along the bar. This happens on docked and on floating bars. After the shift the typing should go on undisturbed. The field should keep keyboard focus and the text typed so far. The in-place typing window should stand at the field's new position instead of where the field used to be. Pressing Enter should store the whole text in the edit item. Users should not lose input because an unrelated command disappeared.

The existing tests in this group cover a field that is hidden while the user types in it and so leaves the screen. No test yet covers a field that stays visible but moves because a link before it is hidden. In that case the bar recalculates its layout and the field's control rectangle shifts. The in-place editor window was positioned from the old rectangle, so it probably stays at the old spot or loses focus when the controls are rebuilt. I want the bar, whenever it relayouts while an edit is active, to move the editing window to the field's new rect and keep focus. I prefer that to ending the edit, because ending it throws away what the user typed.

The test pins the behaviour down. It adds a "Find" caption button and moves its link to index 0, so the edit field sits at index 1. It types "ab" and records the field's screen rect. It then hides Find through ChangeFromATimer, so the change arrives the way a real timer handler would, outside the input path. After that the field is expected at index 0 with a different rect. It must still be focused, and its window rect must lie wholly inside the field's screen rect, which the test checks with an intersection equal to the window rect. Typing "cd" and pressing Return must leave Edit->Text() equal to "abcd".

The same steps run docked and floating. A floating bar resizes its own window when an item is hidden, so the origin of the field can change on its own. Between iterations the test makes Find visible again, and it tidies up by calling HideAll on any active bar control. In the layout code I still need to check both the docked and floating recalculation paths, and whether the control index changes when the visible link list shrinks.